Every stage's Update repeats the same end-of-stage check. It returns early, and once the frame drops below -1 it frees the stage's GL resources and clears the loaded flag. The copies can drift apart. I want the rule defined once and shared by all stages, with each stage's behavior unchanged.

In PolyhedronStage::Update, a negative frame triggers a nested check. The method returns when frame is at or above -1.0, or when loaded is not 1. Otherwise it deletes the texture and the display list, sets loaded to 0, and falls through into the rest of the update. Falling through is deliberate: the mesh stage's comment says the scene refuses a negative frame. The same block is copied into roughly a dozen stages, and only the release body differs. I'll add UpdateGoesOn(frame, loaded, release) in stages/stage_end.h. It returns false in the early-return cases. Otherwise it runs the callback, zeroes loaded, and returns true. A lambda keeps each stage's release inline and leaves the Stage base class untouched.

A test should pin down four cases:
- A non-negative frame goes on, with no release.
- A frame in [-1, 0) stops, with no release.
- A frame below -1 with loaded == 1 releases exactly once, clears loaded, and goes on.
- Any negative frame with loaded != 1 stops.